The sidebar cards' keyboard test only describes and checks Up moving to the card above. It says nothing about what Up does on the first card, and nothing about Down. Both are part of how people move through targets, so the test should state them and pin them.

Today the test puts focus on `card(2)` and presses Up on it. It then presses Up on `card(1)`. Its comment says only that Up selects and focuses the card above, and that Space, Delete with the note's undo, and Ctrl+0 follow. It never states that Up stops at the first card instead of wrapping or losing focus. It also never mentions Down. So a regression in either direction could pass unnoticed, and the comment promises less than the navigation should guarantee.

I want the comment to state the whole rule: Up goes to the card above as far as the first, and Down goes to the one below. The test steps then need to match it. Pressing Up on `card(0)` should leave `card(0)` selected and focused. Pressing Down should move selection and focus to the next card. The Space, Delete, Ctrl+Z and Ctrl+0 checks that follow keep their meaning.

Separately, the accessibility test replaces its fixed wait after a lost probe with waiting until the dial reads "DOWN". That makes it less dependent on timing.